A rollback can fail on a full disk. When the server is installed beside the client, the installer shortens the ".hsf" association, then creates ProgID keys that the rollback keeps. If the disk fills at a later step, the rollback must write the client's longer ProgID back. Today the reserved-file write refuses this with ENOSPC, because the file now grows past the size the process last wrote it down from. The reserve should allow a file to grow back by as much as the process's own writes gave up, even after other growth in between.

The reserve's holder records also need to hold up in two cases:
- Several records from one process should count as one.
- Records that add up to more than any disk holds should be ignored, not trusted.

The reserved-file test currently pins down this rule: on a full disk, a write no larger than the file succeeds by using the reserve's room, and a larger write fails with ENOSPC and changes nothing. The one exception is a write that grows the file back to a size the process wrote it over. That exception is keyed to an earlier size. It breaks once a write in between has grown the file while the disk still had room. The shared-association scenario does exactly that: ".hsf" is shortened, the ProgID keys then take room, the disk fills, and the rollback's longer value no longer matches any size the file was written over. So the rule I want in the test is about amounts, not sizes. The file may grow by no more than the process's writes made it give up, and that allowance survives growth that happened while there was room.

To pin this down I am extending the sequence of cases instead of writing a new test. The sequence already leaves the file at 4096 after it held 5000. The cases are:
- A 6000-byte write made with the disk having room. The case needs a flag so the loop skips LimitDiskRoom(0) for it, defaulting to false so the existing entries read the same.
- A 6904-byte write on a full disk, which must succeed.
- A 6905-byte write, which must fail.

6904 is 6000 plus the 904 bytes the file probably gave up going from 5000 to 4096. The one-byte step past it is what shows the allowance is exact and not loose. I am also rewriting the comment above the test to state the rule in terms of what was given up.

The holder test covers a reserve's records of which processes hold room. Today its cases cover:
- older reserves with no records, larger and smaller,
- a running holder,
- a reused pid,
- damaged records.

Two new edge cases matter for the rollback path, since one installer process can record several times. First, two records for the same live process, 300 and 400 bytes, should count as one holder of 700. The reserve then comes to 1000 + 2 × 700, the same as a single 700-byte record, and the rewritten records should be that single line. Second, records whose amounts overflow must not be trusted. I use three records of off_t's max shifted right by two, so the sum exceeds what one off_t can sanely mean. That reserve should be treated like an older one with no records: it comes to the file's size, 1000, and records nothing.

Checking only the reserve's size no longer shows which of these happened, so the test now also reads the reserve's head after the write. Where records are expected, it compares against the exact records text. Where none are expected, it checks that the first byte is a zero byte. To keep the cases readable I am splitting the old record helper into one that builds a line and one that wraps lines in the "holders of room" header and the "." terminator. The existing cases keep their expectations and gain an expected-records value.

The implementation of WriteReservedFile has to change to match. It needs to remember the room a process gave up rather than the sizes it wrote over. It also needs to merge records by process and reject sums beyond any disk. I still need to look at how it parses and rewrites the records before relying on any of this.

The installer-level test for the server installed after the client, with the disk filled at the service, the in-process server or the uninstaller's registration, is the end-to-end check. The rollback must report no failed step and must leave the client's association in place.